The main window's send button does nothing useful yet. Clicking it should check the inputs and then send the merged mails, one per recipient row. The send interval and the timer start set in the options should both be honoured. The stop button should cancel a timer or interval that is waiting. While a run is going, the operator needs to see which row is being sent, in the status line and a progress bar, without the window freezing. Interval and timer waits must be testable without real waiting, and must not burn CPU.

Today Command1_Click is empty. Command8_Click only clears sendFlag and timerFlag, and the header has nothing for a running send. Form1 holds the settings, the dialogs and the recipient table, but it has no way to hold a run in progress, a pending timer or a clock. I'll keep the run and the timer as owned pointers, m_run and m_timer, which are null when idle. Command1_Click returns early if a run already exists. The destructor deletes the run and the timer before Form_Unload, so a run never outlives the table it reads. Command8 forwards stopRequested to both, so a waiting timer or interval notices at once.

The waits go through a Clock. Form1 takes SystemClock by default, and setClock lets tests put in a clock they move by hand. The alternative is plain QTimer or sleeping inside the form, but then timer and interval tests would take real hours. timerHours starts at zero on every start and is never saved. m_runFromTimer tells a refused check after a timer fire to clear timerFlag as well. SendTimer counts whole clock minutes from the start time and rechecks at least once a minute, so a long wait stays cheap.

Per-row status updates could flood the event loop, so I throttle them. showRunStatus stores the pending text, and a single-shot QTimer flushes it a few times a second at most. m_lastFlushMs starts far in the past so the first update shows at once. ProgressBar1 sits permanently in the status bar, shows "%v / %m", and is hidden outside runs. Tests should pin down that a stop cancels a waiting timer, that the timer fires on the right minute, that a refusal clears timerFlag, and that the UI stays responsive during a large run.